When an import finishes, the sheet's "Show Details" list shows only the refused files. I also want to see which files were already in the diary and why, and where each imported photo's date came from. Each kind should sit under its own heading, with refused files first because they may need attention.

Today ImportSheet::refreshSummary fills the details list from model_.refusedLines() alone. It shows the button only when that list is non-empty, and the list is named "importRefused". The model already builds importedLines(). What it lacks is a line per file already in the diary, saying whether it matched on content or on date and time. I'll give ImportModel an alreadyInDiaryLines() and a detailGroups() that returns heading/lines pairs in the order Refused, Already in the Diary, Imported, dropping empty groups. The sheet then just lays the groups out, with no ordering or filtering logic of its own, and it stays thin.

Headings go in as bold, enabled-only items so they can't be selected. The list's object name and accessible name become more general. The button shows whenever any group exists. In the model test I'll pin the already-in-diary text and the three groups in order, with the Refused and Imported lines matching the per-kind getters. The sheet test needs updating for the heading rows and the non-selectable heading.